The glyphs tab now has a search field, a row of recent glyphs and a category picker, but the panel screenshot tool still takes one picture per tab, always fresh. So it only ever shows the glyphs tab on its default category, with no search and no recents. That hides the states reviewers most need to check in light and dark themes. I want extra glyphs-tab pictures for a search in progress, a non-default category (currency) and a populated recents row. Every picture, old and new, should start from empty stores so one never bleeds into the next.

Right now the tool walks `MenuPanelView::allTabs()` for each of the light and dark palettes. For each tab it builds a fresh `MenuPanelView` over the shared `colors` and `glyphs` stores and shows it. Unless the tab is `placeholders`, it settles and calls `selectTab`. Then it settles again and saves `panel-<rawValue>-<theme>.png`. The tab is the only thing that varies. Anything living inside a section, like typed search text, a chosen category or stored recents, can never be captured.

I want to describe each picture as a small scene instead of a bare tab. A scene has a file name, the tab, an optional step that fills the stores before the panel is built, and an optional step that drives the section's widgets once the tab is selected. The plain tabs become scenes named by `rawValue`, so their file names stay as they are. Three glyph scenes come after them. One types into the section's `QLineEdit`. One clicks a button on its `SegmentedControl`; index 5 is probably the currency segment, but that depends on the order of `allGlyphCategories()`, which I should check. The last one adds a handful of glyphs to the recents store before the panel opens. I could have written separate loops for each case. A list of scenes keeps one loop that already handles both themes, settling and saving, and adding a future state is just one more entry.

Order matters. The before step must run before the `MenuPanelView` is built, so the section reads the recents when it is created. The after step must run after `selectTab` and before the final settle, so the grid rebuild finishes before `grab()`.

The helpers fail quietly on purpose. `type` does nothing if there is no line edit, and the currency click is skipped if there is no picker. A missing widget therefore gives a plain picture rather than a crash, though that could hide a regression. `button(5)` is not null-checked, so a picker with fewer segments would crash. It is worth confirming the segment count.

Because scenes now write to the stores, I have to reset them after every picture, or the recents would leak into every later scene and into the other theme. I call `colors.clear()`, and I remove each glyph from a copied `QStringList` so the store is not changed while I iterate over it. I also need to include `SegmentedControl.h`, `QLineEdit` and `<functional>`.

The section's own behaviour is pinned down by its unit tests. For this tool, I mainly want to check that both themes produce every expected file: the per-tab files plus `glyphs-search`, `glyphs-currency` and `glyphs-recents`. I also want to check by eye that the search, currency and recents pictures actually differ from the plain glyphs one.